Extracting item IDs from keyword search pages is slower than it should be. The program's own fixed pattern, "id=(\d+)", runs through the same regex path as user patterns: every engine step goes through the work-budget callout, and the whole GBK page is converted to UTF-8 before the first match is searched for, even though the first ID usually appears in the page's leading ASCII markup. The program's own cheap patterns should be able to skip the budget and stop early, and their matches must stay exactly what a full run would give. Callers also need a way to read a match's text without copying it.

Today `RegexObject::Impl` always compiles with `PCRE2_AUTO_CALLOUT` and always installs `count_step` as the callout, so every pattern item costs a call. `execute` always calls `subject.assign(text)`, which converts the whole GBK text, before `for_each_match` runs. That budget protects against user patterns that backtrack without end. The harvest's pattern makes only a few steps per attempt, so it can never reach the budget. For that pattern the callouts are pure overhead, and so is converting a long page whose first ID sits in the ASCII markup near the top.

I plan to give the constructor a budget choice, defaulting to counted so that existing callers keep their behaviour. An uncounted object compiles without auto-callout and sets no callout. There is a second gain that only works when no budget has to be charged. ASCII bytes are the same in GBK and UTF-8, so the engine can read the text's leading ASCII run directly, without conversion, and the offsets it returns are already GBK offsets. I could have tried to convert lazily or in chunks, but `Subject` maps offsets for the whole text, and the cut-off search is easier to get right. The cut-off is to match the head with `PCRE2_PARTIAL_HARD`. A complete result then means no earlier start position reached the end of the head, and the match itself needed nothing after it, so the whole text gives the same first match. Any other result falls through to the normal path: no match, a partial match, or a limit error. I only take this route for non-global execution, because a global run needs every match anyway. I also compile a second JIT variant for partial-hard matching, and fall back to the interpreter with `PCRE2_NO_UTF_CHECK` if that variant fails to compile. The head is ASCII, so it is valid UTF-8.

The edge cases are about what the head's end looks like to the engine. `$`, `\b`, `(?!\S)` and similar assertions at the end of the head turn into partial matches under hard partial mode, and those fall back to the full text. One case that partial mode does not cover is a multiline `^` just after a newline that ends the subject, so I trim trailing `\r` and `\n` off the head. I only try the head when it is non-empty and shorter than the whole text. An all-ASCII text takes the ordinary path unless it ends in `\r` or `\n`. A lone high byte such as `\x81` before "id=" swallows the next ASCII byte as part of its character, but the head stops before that high byte, so nothing goes wrong.

For the head's boundary, `ascii_run_end` now has an SSE2 loop ahead of the word loop. `_mm_movemask_epi8` collects the high bits of 16 bytes, and `countr_zero` gives the first one. While I'm in `for_each_match`, I'll pass a non-null pointer for an empty view, because the JIT code reads through the pointer anyway.

Other changes come with this. Span reading moves into `read_spans`, and storing texts moves into `keep_match` with an optional `Subject`, so the head path and the full path share them. `spans` is sized at compile time because the head path never calls `for_each_match`. I'm adding `match_view`, which returns a view into the stored texts that stays valid until the next execute, and `match_text` becomes a copy of it. The keyword harvest constructs its regex with `Budget::none`. Other uses of `RegexObject` probably need checking, to confirm that only fixed, cheap patterns drop the budget.

Tests should run each case with both budgets and expect identical results. The cases to cover are: a digit run that reaches the head's end, a match found only after the head, an all-ASCII text, leading high bytes, line starts and ends at the head's end, a word edge, a look-ahead that sees Chinese, an empty match, `.{3}` spanning into Chinese, and an alternation with a look-behind. Every cut of a realistic page and of a text with mixed line endings should also give identical first matches and full match lists.